The help text's exit-code list does not cover bench runs or sequence units that fail or end in an error: they share a code with other outcomes or have none. Scripts need distinct codes to tell an aborted, failed or errored run apart. The help should describe the new meanings.

PrintHelp lists exit codes in one long string. Today 6 means a bench run did not complete and 7 means the results store could not be opened, read or written. Nothing separates a run that finished but failed, or one that ended in an error. Probably the exit-code constants elsewhere are being extended, and the help has to follow. I keep 6 for an incomplete run and add that for sequence it means the unit was aborted. Then 7 becomes a failed bench run or unit, 8 one that ended in an error, and the results store moves to 9. The results-sync note ("results still wait") stays with the store code, and 130 is unchanged.

Renumbering 7 breaks scripts that check for the store error. So the code that returns that exit status, and any docs or tests that expect 7 for it, still need a look and must move to 9 with the text. The wrapped string pieces still need to join with correct spaces and line breaks. A help-output test should pin down each code next to its meaning, including 9 for the results store.